Applying new import layout settings while a master file is open can change how that file's data files are read. The master file does not record which layout produced its rows, so rows read with a different layout would silently disagree with the existing ones. Before anything is applied, Apply should refuse such a change and show which data files would be read differently.

Today this header declares only acceptColumnSettings, which checks the column settings an Apply would take against the open master file. It shows the user which settings disagree, why, and what to do, and it returns false so that nothing is applied. Nothing guards the import layouts in the same way. The master file stores its rows but not the layout they were read with, so a layout change that reads any data file differently would leave old and new rows inconsistent. I am adding a second gate, acceptImportLayout, next to the first and in the same style: it returns true or false and reports the offending files itself.

It takes a SettingsArea rather than a single column-settings struct, because the layouts probably span several parts of the settings. I forward-declare the struct beside Program so the header stays light. The Apply path still has to call this gate alongside the existing one, and the implementation still has to be written. Tests should cover three cases: an unchanged layout passes, a change that does not affect how any file is read passes, and a change that alters any one file fails and names it.